Respawn does nothing today. When a kart falls off or is sent back, it stays where it is. The weapons in flight are also missing: the froster and shrinker shots, the dropped magnet and mine, the soap bubbles and the homing rocket never move or get placed. Karts should come back on the track behind where they were, with both player-driven and computer-driven karts facing the right way and not landing on another kart. All of these projectiles should fly, and the homing rocket should pick a target.

Right now VehicleMaster declares respawn() as an empty inline body. flyShots and placeProjectiles are empty as well, and their parameters are commented out. The comment on runTimers says it handles the dropped items, bubbles and rocket along with the shield, turbo, flash and weight displays, but none of that projectile work happens. So every hook that the extras, hits and track surfaces call to send a kart back does nothing, and nothing in flight ever advances. I need real bodies. I will put them in two new sources, game/kart_respawn.cpp and game/kart_projectiles.cpp, so the header stays a declaration list.

For respawning, a kart driven by a person and a computer driver need different things. The person's kart goes to a respawn point a fixed number of points behind the nearest one. I'll use the third, and skip any point another kart occupies, so two karts never land on top of each other. The computer driver needs to continue along a driving line, so findAiRespawnPoint redraws that line and steps five points back. Both share a private helper, freePointBehind, which returns -1 when no point qualifies, and respawnPointAt, which turns an index into a position and a heading. Some tracks have no respawn points at all. For those I keep the grid start position and heading, m_gridStart and m_gridHeading, with the heading defaulting to +Z, so the kart has somewhere to return to. I still need to check where the grid position is first known, so I can record it there.

The homing rocket has to compare its own progress along the lap with the leader's. The kart has no notion of sectors. The race owns the position map, so I'll let it inject a std::function through setTrackSectors. That keeps the kart free of any dependency on the map type. The convention is 0 off the track and 1..255 rising along the lap. If the race never sets the function, the rocket should fly without picking a target rather than crash, so launchRocket and steerRocket must check for an empty m_sectorAt. nearestRocketPathPoint returns -1 when there is no rocket path, and its callers have to handle that too.

I'll pull the magnet, mine, bubble and rocket updates out of runTimers into a new virtual, runProjectiles, and update the runTimers comment to match. That way subclasses can override the timers and the projectiles separately. I need to confirm that the step function calls runProjectiles in the same place runTimers used to call this work. Otherwise items would skip a frame or move twice. launchPoint, a spot ahead of the kart and a little to its side, is shared by the shots and the bubbles. I'll also add <functional> to the includes.

Tests should cover several cases. A respawned kart should land the expected number of points behind the nearest respawn point, facing along the track, and should skip an occupied point. A track without respawn points should send the kart back to its grid start. A rocket with no sector function should keep flying untargeted. And nearestRocketPathPoint should return -1 on a track without a rocket path.